GUI tests are flaky on slow or loaded machines, such as sanitizer builds and busy CI runners. The default wait for a condition gives up too soon, so a healthy run can fail. Waits should allow for a slow machine and fail only on a real fault.

Today `pumpUntil` dispatches messages until its condition holds or the time runs out, and by default it allows 3000 ms. That suits a fast desktop. On a loaded runner, though, the keyboard focus, a popup opening or an async update can take longer, and the helper then returns false on a perfectly healthy run. Callers are also starting to lean on it in place of fixed `pumpMessages` sleeps: the screenshot test now waits for focus and for a menu to open or close, not a fixed delay. That puts the default on the critical path. So I'll raise the default to 60000 ms and say in the doc comment why it is so generous.

The cost falls only on a real fault, where a hung condition now takes a minute to report, which is acceptable. Callers that pass their own timeout are unaffected. A long default returns as soon as the condition holds, so passing runs don't slow down. The other fixed-length waits in the suite probably deserve the same review.